OpenGL refuses state-setting calls made between glBegin and glEnd: it sets GL_INVALID_OPERATION and changes nothing. Our layer does not. The matrix calls (glMatrixMode, glLoadIdentity, glLoadMatrixf, glMultMatrixf, glOrtho, glFrustum, glTranslatef, glScalef, glRotatef, glPushMatrix, glPopMatrix) run as normal inside a primitive, and so do viewport, scissor, blend, depth, stencil, mask, clear-value, shade, alpha and hint calls. Programs ported from desktop GL then behave differently. The double-precision matrix entry points glLoadMatrixd, glMultMatrixd, glTranslated, glScaled and glRotated are also missing. They should exist and follow the same rules as their float forms.

Today every matrix entry point has the same shape. If a display list is being compiled, the call is recorded. Otherwise it acts on `current_matrix()` or the stacks right away. Nothing checks whether we are between glBegin and glEnd, so a glTranslatef inside a primitive changes the modelview matrix, where desktop GL would leave it alone and report GL_INVALID_OPERATION. The same gap exists in the state calls in the other file. The double forms do not exist at all, so a program that calls glTranslated cannot resolve it.

For the refusal I want one shared helper that tests `layer.inside`, sets GL_INVALID_OPERATION when it is true, and returns that flag. Each call then needs only a two-line guard. The guard goes after the recording check. While a list is being compiled the call is stored, not executed, and when the list is later replayed the guard runs at that moment. The guard also comes before any argument validation. A bad enum passed to glMatrixMode inside a primitive should report GL_INVALID_OPERATION, not GL_INVALID_ENUM. Because set_error keeps the first error until glGetError, one refused call leaves that error in place however many follow.

For the double forms, the code suggests two approaches. I could give each one its own body, or I could funnel one precision into the other. The translate, scale and rotate bodies already build a `double m[16]` and pass it to `multiply_current`. So I make Translated, Scaled and Rotated the real bodies and turn the float forms into one-line forwards. Widening float to double is exact, so the float calls compute what they did before. Rotated can drop the explicit double casts in its length computation, because its arguments are already doubles. One side effect is that a recorded glTranslatef is now stored as Translated, which replays the same way. LoadMatrixd and MultMatrixd go the other direction. They narrow the 16 values into a float array and call the float form, since the layer keeps its matrices in single precision, as WebGL does. This means they need no guard or recording of their own: LoadMatrixf and MultMatrixf handle both, and what gets recorded is the narrowed copy. That copy is safe to record because `given(m)` copies the values when the call is recorded.

There are some edge cases. Narrowing loses precision in the double matrices, and that is intended. The caller's array must hold 16 values, as in GL. MultMatrixd sits above MultMatrixf, so it relies on a prior declaration, probably the one the entry-point X-macro produces. That needs a check. Rotated keeps its early return for a zero-length axis, which now comes after the refusal check, so a zero axis inside a primitive still reports the error.

Several other places have to change too. The five double entry points must be added to the X-macro table so they are declared and exported. The helper needs a declaration in the shared header. Hint, ShadeModel, AlphaFunc, BlendFunc, BlendColor, DepthFunc, DepthMask, ColorMask, Viewport, Scissor and the other state calls need the same guard. For calls like BlendColor, the guard must run before they forward anything to `es::`.

The test should loop over each call. For each one it should open a primitive, make the call, close the primitive, and compare two things against desktop GL. The first is that the queried state (GL_MODELVIEW_MATRIX, GL_MATRIX_MODE, GL_VIEWPORT and so on) is unchanged. The second is that the error left is GL_INVALID_OPERATION. The case list should include both the float and double matrix forms, so the forwarding paths get covered as well.